The editor's hidden lookup lists need to be available to the rest of the code and to tests. These are the per-category key groups and the GDI and NOD unit ID lists. Today their contents cannot be checked independently, so a missing or misplaced key, or a unit under the wrong faction, slips through unnoticed. These lists drive which settings and units the editor exposes, so errors there matter. They should be reachable on their own and pinned by a test.

The editor relies on several hidden lists. One is a set of key groups used by the category pages. The others are the GDI and NOD unit ID lists. I want them reachable through a DesignLists header so that the window code and this test suite read from one place. Each list should be exposed as a static accessor: LstUse for the groups, and LstGDIUnits and LstNODUnits for the factions. That beats probing them through FrmMain widgets, because the test then depends on data and not on UI layout.

The test needs to pin down a few things. LstUse should have exactly five groups, of sizes 8, 15, 27, 12 and 12. MinProductionSpeed should sit in both the second and third groups, since that key legitimately appears twice and a dedup pass could wrongly drop one. The GDI list should have 48 entries and the NOD list 44. The units shared by both factions should be exactly E1, HARV, MCV, GACNST, PROC, NAPULS, GASILO and GAPAVE, in GDI list order. Checking that exact ordered overlap catches a unit assigned to the wrong side and also a change in the list's order. The header has to be included in the test file, and the build probably needs the new source added.